Rewriting a data file with lines it already holds still does a full write and waits for the disk. Keeping the current version of a file under a second name also needs an efficient, reliable way that survives later rewrites of the original. Both cost time on every save.

Today the folder interface has a pure virtual writeText and a writeLines helper that ends each line with CR LF and passes the result to writeText. Nothing checks whether the file already holds those bytes, so an unchanged save still writes and probably syncs. I will add a non-virtual helper that builds the same CR LF text, compares it byte for byte with the existing file, and calls writeText only when they differ or the file is missing. To keep a file under another name I will add a virtual keepAs with a default body rather than a pure one. The default can copy, so implementations do not all have to change. A disk-backed folder can override it with a hard link. A later writeText must not change the kept name, so I still need to check that every writeText replaces the file instead of overwriting it in place. Otherwise a link would share the new content.

keepAs throws FileError when `to` already exists, and it also throws for ordinary failures. FailingDataFolder overrides keepAs so that a target in failWritesTo throws the disk-full error, and otherwise passes the call to inner_. Tests should check five things. An identical rewrite writes nothing. A changed or missing file is written. The kept name keeps its old bytes after `from` is rewritten. keepAs onto an existing name throws, and keepAs into a failing target surfaces the disk-full error.